Function bodies in this codebase open their brace in two ways. Some definitions put the opening brace at the end of the signature line, and others put it on its own line. This shows up in the test files for the finance CLI, transactions and recurring templates, and in the consolidation code. The mix makes diffs noisy and reviews tedious, and it undercuts any attempt to enforce one style automatically. Every function definition, whether free function, member function or test body, should open its brace on its own line. Class definitions keep their brace on the header line. Nothing about behavior should change.

In this file the fixture helpers `run`, `call` and `callError` each put the opening brace at the end of the signature. So do the `TEST_F` bodies such as `AccountsTransactionsAndTheCatchUp`, `PureHelpers` and `EveryFinanceOperationIsListed`. The same cuddled form appears in the transactions and recurring fixtures (`addTag`, `payees`, `recurring`, `datesOf`, the `TEST` and `TEST_F` bodies) and in `consolidatedCurrency`, `consolidate` and `consolidated_finances`. The rule I am applying is the one where function definitions break before the brace and class definitions do not. So `class FinanceCli : public ::testing::Test {` keeps its brace where it is. The one-line destructor `~FinanceCli() override { ... }` also stays on one line, as a short inline body.

I am moving only the brace and leaving indentation, signatures and bodies alone. That means every change is a pure line split and easy to verify. The alternative would be to go the other way and cuddle everything, but that fights the formatter rule I want to adopt. Multi-line signatures need care. `addWithPayee` and `consolidated_finances` wrap their parameters, and the brace goes on its own line after the last continuation line rather than being glued to it. `TEST_F` macro bodies count as function definitions here, so they follow the same rule. Control-flow braces inside bodies, such as `for (...) {`, stay cuddled.

No test needs to change its assertions, because nothing behavioral moves. The existing suites should simply still compile and pass, which shows the reformat was purely cosmetic. The useful check is that running the project's formatter over these files afterwards produces no further changes. The formatter configuration probably needs a look too, so that it actually encodes this rule and the mix cannot creep back in. Other source files with the same pattern probably need the same treatment.